The window only takes .ico files as icons, whether they are dropped on it or given on the command line. Pictures such as PNG, JPEG, BMP, GIF, WebP or SVG are refused, so users have to convert them first. The window should take those pictures for the icon boxes too, so icons can be made from them.

Today the file sorting in the drop code checks only for an "ico" suffix (case-insensitive). Everything else except .tvk is refused with "neither a .ico nor a .tvk file". The command-line help and the error text also name only .ico. IconMaker already knows how to make icons, so it is the natural owner of one list of picture suffixes: png, jpg, jpeg, bmp, gif, webp, svg. The drop sorting, the help text and the file dialog can all read that one list. Repeating the names in each place would let them drift apart. A plain constexpr array of const char* is enough, and it needs no Qt at namespace scope.

FileDrop gets a helper that accepts "ico" or any picture suffix in any case. Its refusal messages change to say "icon or picture". The help lists the suffixes it builds from the array. The marks in the main window also probably need a picture sign beside the warning sign. Tests should check that "A.PNG" and "b.Svg" fill the left and right boxes, that a third picture is refused, and that an unknown suffix still gets the "neither" message.